The price and volume filter can only be run and tested as a member of the main window. Its tests build the whole form, poke its fields (the ticker table, count, limits, cancel flag), and then read the status label and the dialog recorder to see what happened. I want the filter to run on its own. It should take the web access, the table, the count, the limits and the cancel flag as plain inputs, and report progress and messages to whoever calls it. Then its tests and other callers need no window, and the filter's behaviour can be checked directly.

Right now the filter is `Form1::filter()`. It reads `tickercount` and `tickertable`, compares quotes against `priceminimum` and `volumeminimum`, and clears and fills `tickerquery`. It sets `Label2.caption` to "Filtering...", resets `cancelflag`, and sends failures through the form's dialogs. The fixture derives from `WebFormTest` and sets those members before calling `form.filter()`. So every check of the keep test, the batching, the percent-encoding and the failure messages goes through window state. None of that state is about filtering.

I'll make it a free function, `filterTickers`. It takes the web access, the ticker table and count by reference, a limits value, the cancel flag by reference, and an observer. The observer gets two calls: `filtering()` when work starts, and `message(text)` for each failure. The window can implement the observer, setting its label and showing the dialog. I'm choosing this over moving the form's fields into a smaller struct and passing that around. That would keep the filter tied to one holder of UI state, whereas an observer lets a test helper pass itself in and record what it hears. I'm also dropping `tickerquery` as output. The query string becomes local, since it was only kept on the form for inspection. The unused `lastVolume` in the batch result goes too.

The test fixture becomes `WebUnitTest` plus `FilterObserver`. It holds a `TickerTable`, an `Integer count`, a `Limits`, a `bool cancel` and a `progress` string. `filtering()` writes "Filtering..." into `progress`, `message` appends to `messages`, and a small `filter()` helper calls `filterTickers(access(), table, count, limits, cancel, *this)`. The tests keep their meaning. They check that the query forms sent match the expected pages and that the kept tickers are the passing ones. They check that no message appears on success and that `progress` reads "Filtering...". They check that `cancel` ends false and that every row past the count, and every score column, is empty. The one assertion I lose is the one on `form.tickerquery`, since that value no longer escapes. The sent requests already pin the query text.

Some edge cases need to keep holding. With an empty list, nothing is requested, the count stays 0, and `progress` stays "before" because `filtering()` is never called. `cancel` stays true, because the early return comes before anything touches it. A single failed request gives exactly one message and a count of 0, with `cancel` false. A failed batch drops only its own tickers. A total drop gives three messages for 170 tickers. Tickers with blanks are trimmed in the query but kept as typed in the table. The limits test now sets `limits.price` and `limits.volume` and not form fields.

Other parts have to move with this. The window needs a handler that builds the web access and limits from its inputs and forwards the observer callbacks. Those window details still need a look. The shared test support gains a `filterBy` helper that runs the filter over a plain ticker list with a `FetchPool` and a recorder. Other test files that called `form.filter()` probably need the same change. The header comment at the top of the filter source goes, and its includes switch from the app headers to the new filter header and the domain and web ones.

The tests should pin down that the observer is the only channel for progress and failures. `filtering()` happens only when there is work, and each failed request or batch gives exactly one `message`. They should also pin down that the table and count are rewritten in place with the same results the form-based version produced.